Boss 10's shot controller still makes nothing for five of its shots. These are the appearance amulets, the dropped amulet, the sickle wave, the fireball and the skull fire. Each request only prints a "not made yet" line to stderr and returns null, so the boss's attacks come out empty and its entrance amulets never leave. Each request should now spawn its real projectile, as the blade, chain and hands already do. Nothing should be made once the boss is gone. The dropped amulets must never exceed the number of slots the controller tracks, so a request made when every slot is taken yields nothing.

Today createAppAmulet, createAmulet, createSickleWave, createFire and createSkullFire all funnel into notYet. It logs "game: boss 10's %s is not made yet" and returns nullptr, and the arguments are commented out. The other makers in this controller check boss() first and only then build their work. These five should follow the same pattern: fetch the boss, return nullptr if it is gone, otherwise call the shot class's create with the boss and the given position and, where the maker takes one, vector. The appearance amulet and dropped amulet come from cEshBs10Amulet.h. The fire and skull fire come from cEshBs10Fire.h. The sickle wave probably comes from one of those two headers, so I need to check which one declares it. Both headers have to be included.

The dropped amulet is the one case with state. The controller already has an mAmulets slot table, and setAmuletFlag presumably works on it. When firstFree() reports kFull, meaning all five slots are filled by live amulets, I return nullptr and create no sixth. Otherwise I create the amulet and put it in the table. put's result can be ignored, because I have just checked that a slot is free. I will not grow the table or replace the oldest amulet: the slots are fixed, and refusing is the least surprising behaviour. With notYet unused, I delete it rather than keep a dead helper.

The tests need updating alongside this. The test that captured "dropped amulet" and "fireball" in stderr should now check only the setAmuletFlag bit-9 line. The gone-boss test should assert that all five makers return null. stillControl moves into the shared room fixture so that new shot tests can use it. The fixture's task namer should learn names for the new shot classes, so that room dumps stay readable. The boss's appAmuletShot stream can then actually fire through the director, which is why a scripted director with settable points becomes useful.

A test should pin down three things. First, each maker returns a live work of the right class while the boss is present. Second, five dropped amulets fill the slots and a sixth request returns null. Third, every maker returns null once the boss has gone.